When the desktop application cannot be built, for example because the display cannot be opened, the program should stop at once and print the reason on standard error. That behaviour sits inline in run() today, so no test covers it. It needs to be testable and pinned down.

Right now run() calls builder.build on the context and checks the result inline. On failure it prints "error while building QUILLET desktop: " followed by the error to stderr, flushes, and aborts. On success it calls app->run. Because run() is [[noreturn]] and does all the process-args and context set-up itself, I can't test that failure path. So I'm moving the build-check-abort step into its own function, declared next to shell_app_builder, that returns the built App by value. run() then just calls it and then app.run. I'm keeping std::abort rather than returning a Result, because callers should not have to handle this case.

The test is a death test. It gives an AppBuilder a backend factory that returns make_error("cannot open display"). It builds the generated context from the assembled page manifest and calls the function. Then it expects death with stderr matching "^error while building QUILLET desktop: cannot open display". The anchor checks that the message starts stderr's output. I'm putting the test in a separate BuildDeathTest suite, which gtest runs before other tests in a death-test-friendly way. I reopen the namespace for it.